The extension round-trip test proves that unknown message names get no reply by waiting a fixed 300ms and counting replies. That wait is slow, and it proves nothing if a late reply arrives after the window. The check should rest on message order instead, and run no slower than the extension itself.

The test sends "velvane.unknown", runs the main loop for 300ms, then expects exactly one ExtensionMessage event, which is the earlier pong. A fixed sleep only shows that nothing came back within that window. It is also the same timing guess being removed from the other GUI tests. Messages to and from the extension arrive in order, so I can use a known answer as a barrier: after the unknown name I send another ping through extensionRoundTrip and wait for its pong. If the unknown name had produced a reply, it would come before that pong.

After the barrier the test should pin down that the count is exactly 2, dumping the events on failure. It should also check that the first ExtensionMessage found from index pong + 1 has the text "velvane.pong", which rules out an answer to the unknown name slipping in between. I assume extensionRoundTrip returns only once its pong has been recorded in events; I still need to confirm that in the helper.